A device whose clock runs behind the release maker's clock treats a rollout that has already started as not begun, so it gets nothing. A start time up to a day in the future should count as begun. Starts further ahead should still wait.

The rollout decision probably compares the local time directly with the rollout's start time of 1000. On a device whose clock lags, any start that looks ahead of now counts as not begun. The device then falls to the 0 result, even though the maker has already started the rollout. I want a fixed tolerance of one day (86400 seconds) on that comparison. A skewed clock then still joins the rollout, and a clearly future start is still held back. The skew tolerance needs a look wherever the start time is read, with or without a signed statement, so both paths handle the lag the same way.

The tests should pin three points. With no statement and a clock an hour behind, the result is 1000. With a 50% statement and a clock 20 hours behind, the result is 5000 and the other expected flag is true. With a clock two days behind, the result stays 0. The existing halt and replay cases should be left unchanged.